The test that applies the same calendar item (UID e1) under two different hrefs also insists that the write callback fires exactly once. That pins an internal detail of how the row kind applies changes. The test should check only what matters: neither apply fails and exactly one row exists for the calendar.

Right now the test builds an index from the store rows and calls kind.apply twice, once for /cal/a.ics and once for /cal/b.ics, with identical text and UID. It counts callback invocations in a captured integer and asserts that count equals 1. Then it asserts that the tasks or events table holds one row for the calendar. The callback count describes how apply reports writes. It is probably about to change alongside related work: a second href for an already-known UID may legitimately touch the existing row again and report it. That is not something this test should decide.

The real invariant is deduplication by UID: no failure and a single stored row. So I replace the counting lambda with a no-op callback, drop the written counter and its comparison, and keep both the !applied.failed check and the row-count check. These hold for both the task and event variants. If callback semantics need their own coverage, that belongs in a dedicated test.